Some of the trailing comments in the PRZM chemical record struct do not line up with the comments on the neighbouring members, which puts it out of step with the project's formatter settings. The declarations should be formatted the way the formatter leaves them, and nothing else should change, so that later formatting runs leave the file alone.

In TPRZMChemical, the member declarations carry short trailing comments such as "sorption coefficient" on kdsp and "half-life" on drate1a. Where two commented members sit next to each other, the comments do not start in the same column: kdsp's comment is three columns left of drate1a's, and enthalpy's is left of airDiffusion's. The formatter aligns consecutive trailing comments, so running it over this file would shift them. That is noise in later changes. Other files are being reflowed to a narrower line width at the same time, which also points to a formatter run.

I only pad the shorter declarations so their comments line up with the longer neighbour's. No member, type, default value or order changes, and the struct's layout stays the same, so the record encoding is untouched. A test for this is not needed. The existing PRZM substance tests should keep passing unchanged, and running the formatter again over the file should produce no edits.